Today the board view passes each mouse, wheel and key event to the object that moves elements, which then reaches into the canvas. It grabs the mouse, triggers redraws, and calls back for mistake marking and for the solved signal. Because of this, input handling can't be driven or checked without a live canvas and callbacks. Input handling should instead only report what happened, and the board view should carry that out on the canvas. A benchmark should still be able to drive a drag.

Right now BoardView builds MovingElements with the session, the canvas and three lambdas. One calls Changed(), one marks a mistake when showMistakes is set, and one emits solved(). Every canvas signal forwards straight to it, and the key handler returns whatever KeyPressed(key, shift) gives back. The input logic is therefore tied to the canvas and to callbacks. I want a BoardInput that holds only the session and whose handlers return an InputOutcome. That outcome says whether to grab or let go of the mouse, whether something changed, whether the action ended with a drop, whether it solved the puzzle, and whether a key was refused. A single Apply method on BoardView acts on it. I prefer this to keeping the lambdas because one place then decides the order: mouse capture first, then mistake marking after a drop, then the redraw, then solved last, so the mark is in place before drawing.

The key handler now takes a BoardKey. It returns true unless the outcome was refused, so the canvas probably needs its handler type updated to match. The benchmark has to go through board.Apply(input.…) so that its drag timing still includes the redraw. Tests should check these cases. A press on an element asks for Grab and a release asks for LetGo. A solving drop reports solved. Marking happens only when mistakes are shown. A refused key is reported as not handled.